The service core class handles too much. It owns every part, and it also runs the per-tick service cycle and acts as the links' host. The cycle should belong to its own part so the core only builds and wires things. The tests and the benchmark that step the cycle by hand need to keep working against the new layout.

At the moment ServiceCore declares CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus itself. It also derives from link::LinkHost. The settings-dump round-trip test calls core.CommunicationManagement() directly, inside cycleUntil and once more after the device goes away, so that the enable rules are applied. I am moving the cycle into a ServiceCycle class. It takes a CycleContext that holds references to exactly the parts it steps, and the core exposes it as a member named cycle. I prefer this to a thin forwarding method on the core, because forwarding would leave the core's public surface as wide as it is now.

This file changes only at its call sites: both calls become core.cycle.CommunicationManagement(). The behaviour has to stay the same. After the loss of service is seen, the next cycle must still disable button_Send_zrpar_String and leave button_create_zrparFile enabled. The other tests and the benchmark need the same rename. The cycle gets a gbAutoRestartTimer flag for tests that step it themselves. Whether this fixture has to turn that flag off probably still needs a look.